Many dial drawers repeat the same steps to lay a curve across the plot area and then plot each sampled point in a line colour. This copy-pasted plumbing is noisy and easy to get subtly different from one drawer to the next. One shared way to lay and plot a curve is wanted, so the drawers read as what they draw.

Today DrawSphericalSubstyle fetches ctx.ixPlot1() and shell::LineColor(ctx, 9) into locals. It then calls layCurve with plotBox(plot) and a visitor whose only job is to call plotDialPoint(plot, p, colour). LayLineSpherical, the vertical-spherical layLine, PlotSubstyleLineVertSph, DrawSubstyleLineLight and laySubstyle all spell out the same pairing. laySubstyle's visitor also reports the point to a callback.

I will add one helper beside layCurve that takes the surface, the colour, the curve, the range and the spacing, plus an optional visitor called after each point is plotted. Every one of those call sites can then use it. Here the locals go away, and the sweep from -90 to 90 in 0.05 with kLineStep and the ShadowPointSpherical body stay as they are.

I am not widening layCurve's own signature, because the developed-cylinder drawer still needs to filter points by their sun before plotting. It keeps layCurve and now inlines its plotting, so plotDevelopedPoint can go.

A test should pin down that the spherical substyle plots the same points, in the same colour and order, as before.